The shop's quantity window has two digit columns, and the player can move between them with left and right. Today the code that moves the digit cursor throws away which way was pressed and just flips to the other column. That gives the right result only because there are two columns. Moving left or right should be a real step that wraps round, and the cursor position should follow the column. Nothing tests any of this today. A test should fix the wrapping, the cursor's x position and the rule that the tens column steps the quantity by ten.

Right now `MoveDigitCursor` plays the cursor sound and then casts `right` to void. It sets `ShopDigitColumn` to `1 - ShopDigitColumn` and repositions the cursor with `PlaceDigitCursorX`. With exactly two columns, a flip gives the same answer as a step either way, so players see nothing wrong. The problem is that the code reads as if direction doesn't matter. Anyone who later touches the column logic would have to rediscover that.

I'd rather compute a signed step from `right`, add it to the column, and wrap with a modulo. Adding 2 before the `% 2` keeps the value non-negative when stepping left from column 0. For columns 0 and 1 this produces exactly the values the flip produces today, so behaviour stays the same. The difference is that the code now states its intent. I'm also reflowing a couple of overlong lines, the `window.top` assignment in `LayoutQuantityWindow` and a long `Shop` initializer in the tests. That is formatting only.

The new test gives the player 5000 money, opens a one-item shop and confirms twice to reach `SHOP_BUY_QUANTITY`. It records the starting `digitCursorX` as the ones position. Then it presses right, right, left, left, left and expects columns 0, 1, 0, 1, 0. At each step the cursor x should be the ones position minus 12 times (1 − column), so the tens column sits 12 to the left. Finally, pressing up while on the tens column should take the quantity to 11, so it probably starts at 1. The first two characters of `quantityText` should then read "11". This pins both the wrap and the step of ten.